The error counter page has no view in the main window. Users cannot see or refresh error counters from the GUI, even though polled live data is visible there. The error counter page should appear alongside the polled live page when the app context provides one.

Right now InstallPages checks whether ctx.PolledLive() returns a page. If it does, it builds a PolledLivePageView, registers it with SetPageView under page::kPolledLive, and passes a refresh callback that calls v->Refresh(). No other page gets a view in this function. So an ErrorCounterPage that the context exposes through ctx.ErrorCounters() is probably never shown, because nothing here creates a view for it.

I'll handle it the same way as the polled-live page: a null-checked block that builds an ErrorCounterPageView around the page and registers it under page::kErrorCounters with a Refresh callback. I also need to include the headers for the page and the view. The null check matters because some backends may have no error-counter page, and then nothing should be installed. Ownership is probably handed to the main window in the same way as the polled-live view. I still need to confirm that kErrorCounters exists and that the view's constructor and Refresh() match. A test should check that the page is registered when the context provides it, that nothing is registered when it returns null, and that the callback refreshes the view.